Drop targets and "which pile holds this card" are still reported as bare numbers: waste 2, tableau 4, foundation 5, reserve 6, with 65535 or -1 meaning none. The same pile kinds already exist as a named type elsewhere, so callers have to remember two vocabularies, and a stray number such as -1 passed where a target kind is expected is easy to misread. The drop and card-lookup code should speak in the shared pile-kind type. The candidate ordering and drop behaviour must stay exactly as they are.

Today the drop header defines its own int constants (kDropWaste, kDropTableau, kDropFoundation, kDropReserve, kNoDropTarget = 65535). DropCandidate holds the kind as an int, and DropCards and TryDropOnPile take an int kind, where any value from 0 to 65534 means a fixed target. FindCardInPiles, TakeCard and BlankCard return the same numbers plus 1 for stock, 3 for the third slot and -1 for none. The drag release passes -1 as "no fixed target". That works only because -1 falls outside the 0..65534 range, which is fragile. The code already has code::PileKind with Waste, Tableau, Foundation, Reserve, Stock, Talon and None, so I'll drop the private constants and use that type throughout, with PileKind::None as the "no target" and "not found" value.

The subtle part is ordering. FindDropCandidates sorts with std::tie(Area, Kind, Index) descending, so equal overlaps break ties on the kind's value. The old numbers give reserve over foundation over tableau over waste. I need to confirm that PileKind's enumerator order keeps the same relative ranking, or the tie-break silently changes. I'll spell that order out in the header comment. TryDropOnPile's switch moves to enum cases, and the test for equal overlaps should keep asserting that Reserve beats Foundation and that the larger area still wins.

Anything else that compares FindCardInPiles, TakeCard or BlankCard results against literal integers must be updated too. Those call sites still need a look, because an int comparison against an enum class will no longer compile. That is useful, since it flags every spot that needs changing.